The code that splits a URL query into parameters packs its value-length arithmetic into a single nested expression that is hard to read. It should say plainly where a value ends, with results unchanged. The same tidy-up covers the dialog's web-view inset, which is computed separately in two places.

parseURLParams walks the query one pair at a time and skips any pair without "=". For each remaining pair, the key is everything before the first "=". The value starts after that "=" and runs to a second "=" if one exists, otherwise to the end of the pair, and is then percent-decoded. Today that cutoff is a ternary inside the substr call, which is inside the percentDecode call, inside the map assignment. That makes the "stop at a second =" rule easy to miss. I'll name the length as a local and add a comment stating the rule, rather than changing the parsing. Behaviour must stay identical. When valueEnd is npos, substr still reads to the end. Otherwise the length is still valueEnd - eq - 1.

A test should pin down several cases: "k=v=w" yields "v"; "k=" and "k==x" yield empty values; an encoded value is still decoded; a pair without "=" adds nothing. The dialog part is separate. show() and forOrientation each compute the inset web-view frame from a panel size, so I'll move that arithmetic into one helper. A test should check that both paths give the same frame.